The test sources are not formatted consistently. Includes are ordered differently from file to file. Some long expectations run past the column limit. Others are wrapped by hand in odd places, and lambdas inside initializer lists and one-line if/else statements are laid out in ad-hoc ways. Running the project's formatter on the tests would produce a large diff, so any real change gets lost in whitespace noise. Bring the sealing tests, and the other test files, to whatever the formatter produces. The test behaviour, expected texts and assertions must not change at all.

Right now the sealing test file has several layouts the formatter would rewrite. The gtest include sits above the system grp.h header, but alphabetical order puts grp.h first within that angle-bracket block. The duplicate-path expectation in DuplicateEntryPathsAreRefused is wrapped by hand at the argument list. The mutation table in FilesThatChangeAfterTheScanFailTheSeal puts the "rewritten" and "replaced" lambdas on the same line as their names. The privilege drop in as_nobody squeezes an if/else onto two lines. None of this is wrong, but it breaks the formatter's rules, so a format check fails and unrelated edits show up in diffs.

I will accept the formatter's output rather than reshape things by hand. That means the duplicate-path call goes on one line under EXPECT_EQ( with the message on the next line. Each of those two lambdas moves onto its own line after its label. The if and else bodies each get their own line. In other test files the formatter also moves the header under test to the top as the main include, joins or splits long EXPECT lines, realigns trailing comments, and lays out the EntryName case table as a grid. One spot needs care: adjacent string literals such as "a\xFF" "b" get split across lines. I need to make sure they still concatenate into the same bytes, and that the \xFF escape is still cut off before the b, as it was before.

Since this is a pure reformat, no new test is needed. What I must confirm is that every test compiles and passes exactly as before, with identical expected strings. After that, the formatter should report the test tree as clean, so a later run produces no changes.